Throughout the message-box code, the variables and parameters that hold a `ui::MessageBoxSpec` are named with the abbreviation `spec`, and the Win32 dialog keeps one as `spec_`. That short name says little about what the value is and reads poorly next to the rest of the code. I want these names to use the full word `description` everywhere a box is being described: the headless test double, the Win32 dialog, the shared helpers and the command-line demo. Behaviour, messages and public type and function names must stay exactly as they are.

In the headless `MessageBoxes` class, `show` takes a `const ui::MessageBoxSpec& spec`. It validates it with `ui::CheckMessageBoxSpec` and records it in `shown_`. It then resolves the next scripted answer to a button index: the escape button, the default button, or a search for a button by caption or result. The result comes from `ui::ResultOf`. `fail` and the file-local `Describe` helper take the same `spec` parameter to build the failure text. The shared helpers (`CheckMessageBoxSpec`, `ResultOf`, `YesNoQuestion`, `OkBox`), `MessageDialog` with its `spec_` member, and the demo's `ParseSpec` and `Run` all use the same name.

This is a naming cleanup only, so I rename identifiers and nothing else. I keep the type `MessageBoxSpec` and the functions `CheckMessageBoxSpec` and `ParseSpec` as they are. Renaming those would touch every caller and widen the change well beyond local names, and the request is about the values, not the types. I considered an alias or a partial rename, but either would leave two names for the same thing, so every local, parameter and member goes to `description` (and `description_`) together.

The longer name pushes a few lines past the formatter's column limit. In `show`, the `std::find_if` call over `description.buttons` has to be rewrapped, with the lambda body re-indented. The same happens in the dialog constructor loop and in the demo's `buttons.push_back`. The condition in `CheckMessageBoxSpec` also reflows. The one thing I have to watch is shadowing: the lambda in `show` captures by reference, so `description` must not collide with any other name in that scope or in the dialog class. I will check that `MessageDialog` has no existing `description_` member. `Describe` keeps its name; only its parameter changes.

No test should need to change, because every string is untouched. That includes the failure prefixes such as "message box shown with no answer scripted", the caption-mismatch text, and the `invalid_argument` messages in `CheckMessageBoxSpec`. The existing headless tests should still pin down a few things. Escape and Enter should map to `escapeButton` and `defaultButton`. Caption and result answers should pick the matching button. An unmatched answer should throw `UnexpectedMessageBox` with the same text, and `shown_` should record the box and its result. Beyond that, a clean build of the Win32 dialog and the demo confirms the rename is complete.